The script benchmarks measure the cost of calling a Lua method from C++ against a baseline, but nothing measures the other direction: a script calling a C++ method on an exposed engine object such as the app configuration. Scripts do this constantly, so we cannot tell how much the binding layer adds on top of a bare Lua C function doing the same work. I want a benchmark of an exposed method call made from inside a Lua loop, and a matching baseline without the binding layer, so the overhead can be read and tracked.

The file currently benchmarks only C++-to-Lua calls, BM_CallLuaMethod and its baseline. For the reverse direction I want a Lua loop that calls a method on an object exposed to scripts through the binding layer. I also want a baseline that does the same useful work with none of that machinery. CAppConfig's GetPlayerCount is a good target: it is cheap, so the timing is mostly call overhead. I plan to expose it through SetExposedField under "AppConfig", which probably places it on the `system` table.

To keep the loop's own cost out of the numbers, the iteration runs kCallsPerLoop calls (1000) inside one Lua function rather than one pcall per iteration. The loop function is built from a string with the call expression spliced in, loaded with luaL_loadstring and called once, which leaves the closure on the stack. Each benchmark iteration pushes a copy of that closure, passes n, calls it and pops the result. SetItemsProcessed then multiplies by kCallsPerLoop, so the items rate is per call. Both variants share one RunCallLoop helper, so they differ only in the call expression.

For the baseline I register a plain C closure, RawGetPlayerCount, whose upvalue is a light userdata pointing at the config. It pushes GetPlayerCount as an integer. The baseline still passes system.AppConfig as an argument and does the same table lookups on `system`, so the Lua side stays comparable. What remains is the cost of resolving and dispatching the method on the exposed handle. The alternative, timing an empty Lua loop, would leave out the C call boundary entirely and make the overhead look bigger than it is.

The sum is a check, not a result I keep: if the loop total is not 4 * kCallsPerLoop, the benchmark skips with an error. That relies on the default player count being 4, which I still need to confirm in the config's defaults. The manager is installed with SetGlobal and cleared to nullptr at the end, so no dangling global outlives the local manager. I also need to check that the benchmark target links the app config and exposed-handle code. Both new benchmarks have to be registered with BENCHMARK.